The updater always talks to the real release server with the release keys, so end-to-end tests can't exercise the update check and install against a local test server. Test builds should be able to point the updater at a test-controlled server and trust only that test's certificate authority and signing key.

Right now start_updater just builds update::Updater::release(shell.context.executable), so every build, test or not, uses the release endpoint and trust material. A test harness has no way to redirect it. Rather than add a runtime switch that a shipped binary could honour, I'll make the override compile-time: only when the build defines CORVANE_E2E_UPDATE_CA do I start from update::release_config, set endpoint_host to 127.0.0.1, read the port from the CORVANE_E2E_UPDATE_PORT environment variable, set ca_file and public_key from the build-time macros (CORVANE_E2E_UPDATE_KEY must be defined alongside), use a 20-second timeout, and hand the config to Updater::with_config. Release builds keep the existing path unchanged.

The port is read with strtoul and cast to uint16_t. A missing variable gives 0, and garbage probably also ends up as 0, so the test must always set it. I need cstdint and cstdlib. The build system needs to define both macros for the e2e target, and release_config and with_config need to exist and be public. A test should start a local TLS server, set the port variable, and check that the check-and-install flow succeeds end to end.